When pagula-compose gets SIGTERM or SIGHUP, for example from a job scheduler or a closed terminal, it should stop cleanly and not die mid-write. It should leave every output file as it was and remove its temporary files. Today only Ctrl+C is handled, so the run needs to say when it was terminated.

Today the terminal progress class installs a sigaction handler only for SIGINT. That handler counts presses in g_interrupts. processEvents() and show() turn a nonzero count into a cancel on the flag, and interrupts() exposes the count. SIGTERM and SIGHUP keep their default action, which kills the process at once. A half-written output can be left behind, and temporary files and folders stay around. I will add a second async-signal-safe handler that only sets an atomic bool. It goes on SIGTERM and SIGHUP, gets reset in the constructor, and is restored to SIG_DFL in the destructor. The existing cancel paths will honour it too, so the run unwinds at its next step.

I keep termination apart from the interrupt count because the meaning differs. Ctrl+C writes what was placed, while SIGTERM must replace nothing. So the header needs a terminated() query beside interrupts(), and the class comment should name all three signals. The main program still needs checking: it must read terminated() before committing staged outputs. A test should send SIGTERM during a run and check that the output files are unchanged, temporary files are gone, and the exit status matches what main decides.